The run panel gives no sign of how late GPS fixes reach the program after their own UTC time. Operators have to guess the predictive trigger's Receiver delay setting. The panel should show this measured lag while a run is live, so the delay can be set from real figures.

Today the panel header holds only a few fields. The rate_, age_ and quality_ labels show how often fixes come in, how old the last one is and what kind of fix it is. The three log path edits take rows 3 to 5 of the figures grid. None of that tells the operator the gap between a fix's UTC stamp and the moment it arrives. The monitor is gaining a receiver lag reading in its snapshot, measured from each accepted sentence's time field against the wall clock. That reading is only worth trusting when the wall clock is synchronised, which is why the monitor carries the clock sync state with it. The panel needs somewhere to show it.

I'll add a lag_ label that spans the full width of a new row under the event log. It gets a tooltip tying it to the trigger's Receiver delay, and Refresh fills it the same way it fills the other values. A new row needs more height when the details are shown, so kHeight grows by 10 dialog units. kHeaderHeight stays as it is, because the label sits in the body that hides. A test should check that the label stays hidden or shows "unknown" when the clock sync state is Unknown. It should also check that the shown figure follows the reading the snapshot reports.